Our namespaces no longer say where code lives. The warning switch is reached through a short `diag` name, although its code sits in the diagnostics folder. The helpers of the command-line speaker sit in a bare `say` namespace outside `nv`, unlike everything else. Other parts have the same drift: character-file code sits under `agent` while living in the acs folder, and settings and forms live together under `core`. Please make namespace names match their folders and keep everything under `nv`, so a reader can go from a call to its file. Program behaviour must stay exactly as it is.

Right now this program's `main` calls `nv::diag::showWarnings()` before it creates the `QApplication`, so that Qt's own start-up warnings are also kept out. The rest of `main` reaches a set of helpers through a top-level `say` namespace: `say::defaultVoice` (run through `std::async`), `listedVoices`, `voiceText`, `isBracketMode`, `wavTargetProblem`, `hasWords`, `defaultAgentPath`, `defaultAgentFile`, `characterProblem` and `reportLines`. Nearly every other call in the file is already fully qualified, such as `nv::speech::EngineRegistry` and `nv::speech::AudioTarget`. So the `say` helpers stand out as the only ones outside `nv`.

The cause is naming drift, not a bug. Headers are included by folder, for example `diagnostics/Log.h` and `acs/Character.h`, but the namespaces use other words: `diag`, `agent`, and a `core` that holds both settings code and form code. The same sweep renames `nv::agent` to `nv::acs` in the viewer, moves its `common/` includes to `cli/`, and splits `core::` calls into `settings::` and `forms::` in the options dialog. For this file, that means two things. The diagnostics namespace takes the folder's full name, `nv::diagnostics`. The `say` helpers move under `nv`, so they are called as `nv::say::...`.

I considered a namespace alias that keeps `diag` pointing at `diagnostics`. That would keep every old call working, but it leaves two names for one thing, which is the confusion I want gone. I also considered a `using namespace nv::say;` at the top of `main` to keep the calls short. I decided against it because the file qualifies everything else in full, and an unqualified `hasWords` or `voiceText` would again hide where it comes from. Full qualification makes a few calls wider, notably the `agentPath` pick line, the `characterProblem` check and the `reportLines` call. Those lines probably need reflowing by the formatter, but that is only layout.

Passing `nv::say::defaultVoice` to `std::async` works as before only if the name still refers to a single function. If it were overloaded, the call would fail to compile, so the build itself checks this. The ordering also has to stay: `showWarnings` must still run before the application object is created, because the comment above it depends on that order. The `list-voices` output, the `--brackets` message, the refusal texts and the `NARRAVOX_AUDIO` setting for `--wav` must not change at all.

Beyond this file, the declarations have to move with the calls. The header and source for the say helpers need to open `namespace nv::say`. The diagnostics logging code needs to be renamed to `nv::diagnostics`, and every other program that calls `showWarnings` must follow; the viewer already does. Any unit tests that name `say::` or `nv::diag::` need the new qualification. Any `using` declarations inside `nv` that relied on reaching `say` from the global scope probably need a look too.

A test cannot catch much here beyond a build that compiles and links, because nothing observable should change. What is worth pinning down is that the existing tests of the say helpers still pass unchanged apart from the qualification. For example, `isBracketMode` should still accept exactly four 0/1 digits, `hasWords` should still reject empty text, and `voiceText` should still produce the same lines. A run of `--list-voices` and `--help` should also give byte-for-byte the same output as before.